The code that works out which PC/SC library to load opens the product's registry key as a raw handle and must remember to close it by hand. That style is easy to break when the function gains an early return, and it does not match the registry key wrapper the rest of the code now uses. The lookup should use that shared wrapper, with the key always closed and the same fallbacks as today.

Today LibraryName calls OpenRegistryKey on HKEY_LOCAL_MACHINE with PRODUCT_KEY and KEY_READ. If that call does not return ERROR_SUCCESS, it falls back to DEFAULT_LIBRARY. Otherwise it reads LIBRARY_NAME_VALUE and LIBRARY_NAME_KEY_VALUE through ReadProductBinary, which takes a bare HKEY, and then calls CloseRegistryKey before checking the results. The close is correct as written, but only because it comes right after the two reads. Any return added between the open and the close would leak the handle. Other code, such as the profile loading, already works through Regwrapper::CRegistryKey, so this spot is out of step.

I open the key with CRegistryKey::OpenSubkey and keep the result in a const handle whose lifetime closes the key. I test it with !product, which keeps the DEFAULT_LIBRARY fallback. ReadProductBinary now takes a const CRegistryKey reference. I leave ReadBinaryValue as the reader and pass it the raw key via GetKey(), rather than move the binary read into the wrapper. That keeps the change small and leaves the existing rule alone, where a value of another type counts as missing. I note that rule in a comment. The key now stays open until the function ends rather than just past the reads, which does no harm. The checks after the reads, the empty scrambled value and the key size against NAME_KEY_SIZE, stay the same. I am dropping the old core/RegistryHelpers.h include, so I still need to confirm that ReadBinaryValue stays declared through the remaining includes.

Tests should cover three cases: a missing product key gives DEFAULT_LIBRARY, a missing or non-binary value also gives DEFAULT_LIBRARY, and a normal setup resolves as before.